When option bit 1 ("today's pages") is set, the program's first start still does not open the scheduled pages, and the favorites commands for downloading the scheduled list and going home do nothing. Users who enabled the option expect today's pages to open at start. The menu commands should work too.

Today showFirstDocuments handles the command line or the start documents. If gbOptBit2 is set, it restores the last session through the reader queue. Option bit 1 only has a comment saying today's pages come with the schedule commands, so nothing happens. In createWindowZero, ctx.favoriteCommands gets no DownloadList or Home handler. The need is an owner for the scheduled-pages logic that lives as long as the frame and the reader. So I give modMain a unique_ptr member next to m_frame and forward-declare the class in the header, which keeps the header include free.

I create it in createWindowZero after SearchRecords::connect, once ctx is wired. Then I point DownloadList and Home at it through lambdas that capture this. In showFirstDocuments, I call DownloadList(0) only when gbOptBit1 is set and the handler exists. It runs after the last-session restore. Tests should pin down that bit 1 triggers index 0, that nothing happens when the bit is clear, and that the call is skipped when the handler is unset.